The test that checks default-preset renames, RenamesReloadOnlyForTheDefaultFilesOwnPath, is flaky. After moving the default file away, it writes a marker file and sleeps for a fixed time. Then it asserts that the processor still treats its state as default. On a slow or busy machine the watcher may not have delivered those changes yet, so the assertion passes without proving anything. On a fast one, the earlier save event may arrive late and confuse the result. The test should wait for the actual change notifications, so that it is deterministic and meaningful.

Right now the test calls saveCurrentStateAsDefault and immediately asserts isCurrentStateDefault. It then moves the default file to the aside path and writes marker.txt. Next it pumps messages for a fixed 300 ms before expecting the cached default state to survive. Nothing confirms that the watcher has reported any of these events. A "still default" check that runs before the events land is vacuous. The save's own notification could also still be in flight when the move happens.

I'd rather observe the processor's own fileWatcher than guess timings. I'll register a small listener struct deriving from Tessarine::FileWatcher::FileWatcherListener that records the file names passed to fileChanged. After the save I wait with TestHelpers::waitFor until "default_preset.xml" shows up. After the move and the marker write I wait until both "aside.xml" and "marker.txt" have been seen. Only then do I check isCurrentStateDefault. The marker still serves as a fence, since once it is reported the rename events before it have probably been processed too. I'm not making the assertion itself a waitFor, because that can't show the cache stayed put.

The probe lives on the stack, so I have to remove it from the watcher at the end of the test. Otherwise the watcher might call into a destroyed object. The marker file now needs no named local. The final rename-onto-default part already waits through waitForAnswer, so it stays as it is.